The design sheet's provenance notes cite data by the programmer's file name, for example "数据文件 clearance.csv 第 240 行". An engineer reading the sheet should see what the data holds instead, such as clearance data. The UI word test should also stop excusing csv file names.

The sheet text currently builds its provenance by pasting the raw file name into the line: FromText writes "，数据文件 " plus f.from.file, and the tape line in InsulationLines appends r.tape.origin.file. The tool-window test scans the visible text for English words, and it has to let these through. Its kNotWords pattern strips anything matching [a-z_]+\.csv before checking. That exception is what let file names leak into what users read. Now that the sheet text changes, the exception should go, so that any file name left on screen fails the test.

I'm mapping each known data file to a Chinese phrase in one lookup that both call sites share. An unknown file falls back to "数据文件 name ", so the wording still reads. That fallback would still trip the word test, which is probably what we want: it flags a missing mapping. I'll keep the mnemonic and EE/E-core exceptions in the test as they are. The test should fail if any .csv name appears in visible text.